The updater's network probe can stall far longer than it should. A server that trickles the small probe page a byte at a time never trips the idle limit, so the "is the internet there" check can hang indefinitely. The probe needs an overall time bound. The update download also needs limits that the run settings can configure, so a slow or hostile server cannot hold the updater open.

Today IsNetConnected hands only the idle seconds to CallAsp. The idle timer resets on every chunk of body data, so a server that sends a little at a time keeps the fetch alive for as long as it likes. RunUpdate then calls UpdateFile with the URL, target, an empty string and the public key, and has no way to pass any bounds along. CallAsp now accepts a PageLimits with a deadline and a byte bound. So I'm adding a deadline parameter to IsNetConnected and forwarding it as the deadline field. RunSettings gets a probeDeadlineMs, defaulting to 15000, and an UpdateLimits member that goes straight through to UpdateFile. An overall deadline is the right tool here, not a tighter idle limit. A shorter idle limit would still be reset by every trickled byte, and it would also fail slow but honest networks.

Because RunSettings now holds UpdateLimits, the settings header includes UpdateFileU.h itself, and this file no longer needs its own include. Any other callers of IsNetConnected probably need the new argument as well, which still needs a look. Tests should pin down two things. A trickled probe body fails by the deadline with empty content. A correct page that arrives promptly still passes the marker check.